When a dialog text box is filled with a path that is not valid UTF-8, for example a folder unpacked from a Windows archive and named in Shift-JIS, it shows mangled text. Reading the box back also loses the original bytes, so the path no longer matches the folder on disk. The box should show a readable name and still return the exact bytes.

Today DDX_Text writes with QString::fromUtf8(value) and reads back with text().toUtf8(). For non-UTF-8 bytes that is lossy: the box shows replacement characters, and the value read back is not the path it was given. The same read also happens in TypedText in the numbering dialog, which peeks at a field without running UpdateData. I want one pair of helpers for both places. EditBytes reads the bytes a box holds, and SetEditBytes fills a box from bytes.

For invalid UTF-8 I show ReadablePath's reading and store the raw bytes and the shown text as properties on the QLineEdit. Reading back gives the stored bytes followed by the UTF-8 of whatever text comes after the shown prefix. This keeps the common case of appending to a path working. If the user edits inside the prefix, I fall back to plain UTF-8. Setting valid UTF-8 clears the shown property, so old bytes cannot leak back in. Tests should cover these round trips: valid UTF-8, Shift-JIS, Shift-JIS with a typed suffix, and an edited prefix.